The graphene Dirac example project does not set where the transmission study starts its packet. When a user switches that study on, the packet's start comes from whatever default the project leaves in place, and that default is not checked against this 70 nm grid. The study's packet should start across the middle of the grid, so its trajectories stay inside the device. The comment on the wave snapshots also wrongly says an even output stride would show only one spinor component, and it needs correcting.

Today grapheneDirac sets the device results and the wave results. It turns the trajectory file off and asks for 94 by 24 output points on the 280 by 70 grid. It never sets the transmission sweep's start position. The General enum lists the setting indices this builder writes, and it has no entry for that start. I need an index for it, kSweepStart at 269, next to the output-point entries, and then a setGeneral call in grapheneDirac. The value is 0.5, a fraction of the grid, which puts the packet in the middle of the 70 nm width. The trajectories should then stay within three packet widths of that line. I am writing a fraction rather than a node or a length, which probably matches how the setting is read, but I need to check how index 269 is read before I trust that. That call is harmless when the study is off.

The stride comment is wrong. It claims the stride has to be odd because the two spinor components sit on alternate nodes, so an even stride along both axes would sample only one of them. In fact each written value carries both components, whatever the stride, so I am rewriting the comment to say exactly that. The sampling itself stays the same.

A test of the builder should check that the general settings for this project hold 0.5 at index 269 and still hold 94 and 24 at 273 and 274. It should also check that nothing else the project sets has moved.